Our arbitrary-precision integer pays for generality on every value. Nearly all the integers the search handles fit a machine word, yet each construction, copy and sum goes through GMP and, for any non-zero value, heap storage. Worse, when memory runs out GMP aborts the whole process instead of letting us fail cleanly. I want word-sized values handled with no allocation and minimal overhead. Any operation that cannot get memory should throw std::bad_alloc and leave its operands untouched. Results and conversions must stay exactly as today. Callers also need cheap word extraction and float assignment that reuses storage.

Today BigInt is a thin wrapper over an mpz_t. Every member except raw() is out of line, including construction, copy, move, sign, to_f64 and the arithmetic and comparison operators. Building a value from an int64_t goes through mpz_init_set_si, and for any non-zero value GMP allocates limbs. A sum of two small numbers is a library call that may reallocate. The class also exposes raw() pointers to the mpz, so GMP's types leak through the header, and with them GMP's allocation policy. That policy is the real problem. GMP's allocator aborts when memory cannot be had, and throwing through GMP's C code is not an option. So I cannot just install throwing memory functions and keep mpz.

My plan is to stop owning an mpz altogether. I'll keep a tagged representation. When size_ is zero, the value lives in small_ as a plain int64_t. Otherwise there are |size_| limbs at limbs_, with the sign carried by size_, and capacity_ records what was allocated. The limbs come from std::allocator, which throws std::bad_alloc. The arithmetic on them uses GMP's mpn layer, which works on caller-owned storage. The hot paths then become inline in the header. Construction and the default constructor are noexcept. Copy and move only touch limbs when the source or the destination is large. The two sums use __builtin_add_overflow and __builtin_sub_overflow, falling back to out-of-line helpers only on overflow or large operands. Comparison compares words directly when both are small. raw() goes away, so every caller of it needs a look, and probably a move onto the public operations.

The invariant that keeps this honest is canonical form. A value is held inline exactly when it lies in [-2^63, 2^63). Large results that shrink back into that range must collapse to the word form, and anything outside it must be limbs. Then values of different forms are never equal, and both equality and comparison can decide the mixed case without arithmetic. The edges need care. The magnitude of INT64_MIN has to be computed in unsigned arithmetic. Negating INT64_MIN must leave the word form. In assign_f64, the inline test is value >= -0x1p63 and value < 0x1p63. NaN fails that test, so it falls through to the large path, which reports failure. Truncation of -0.0 and -0.9 still has to give NoSign. Moving from a value leaves it as inline zero. Self-assignment must be a no-op. A limb count past the int32 range of size_ is treated as an allocation failure.

For the strong guarantee, new storage is filled in a buffer that owns it until the value adopts it. Only then is the old storage released, so a throw partway leaves both operands unchanged. Sums allocate one spare limb, so a carry usually fits in place. Moving to a plain word also frees any limbs, which assign_f64 does on its inline path.

The public surface grows a little. to_i64 returns the value when it is a word. assign_f64 truncates into existing storage and returns false, leaving the value alone, for NaN and infinities. capacity reports heap limbs so tests can check the form. from_string's contract is stated precisely as an optional "-" followed by at least one digit. The documented results of to_f64, from_f64 and the byte and word exchanges must not change. The implementation file is rewritten around limb storage and mpn calls. It needs static_asserts that mp_limb_t is our 64-bit Limb with no nails, and that the machine is little-endian, since the byte exchange copies limbs as memory.

The tests should pin down three things. First, canonical form: every result's to_i64 presence and zero capacity should agree with whether its decimal text parses as an int64_t. Second, float conversions at the 2^63 boundary, with assign_f64 storing over zero, a small negative and a large value alike. Third, allocation failure. A test-binary operator new that throws after a chosen number of allocations lets each operation be driven through every failure point, checking that it throws std::bad_alloc and leaves its operands as they were.